When the fast search orders candidate moves with more than five empty squares left, it does not rank them the way the game's own search does. The node counts it reports therefore probably drift from what the screen shows. Move ordering at that depth should follow the game's rule exactly: fewest opponent replies first, then few own discs bordering empty squares, corners held, and own available moves.

Today, in `FastSearch::Node`, the branch where `mode_` is not 0 and `empties > 5` scores each candidate by three terms. It takes -16 times the opponent's legal move count, then -4 times the number of own discs next to an empty square. Last, it adds a flat 24 when the square just played is a corner. Two things diverge from the ordering rule I need to match. The corner credit looks only at the move's own square, at weight 24, instead of counting the corners the mover holds after the move. And the mover's own mobility is not counted at all. Because sibling order decides when cutoffs happen, any difference here changes the node counts even when the best move is the same.

I'll rewrite the key as follows: -16 × opponent moves, -4 × own frontier discs, +16 × own discs on `CornerBits`, and +4 × own legal moves. Naming the frontier set directly makes the term match the description. Corners probably cannot be flipped, so among siblings the held-corner term may still differ only by whether the move is a corner. I'll still count held corners, as the rule says, rather than keep the per-square test. The mode-0 evaluator path and the zero key at five or fewer empties stay as they are. A test should check that FastSearch and LiteralSearch node counts agree on positions with more than five empties. It should also check the key values for a hand-built position that has a corner already held and differing own mobility. Tie-breaking in the sort still needs a look, so that equal keys order the same way in both searches.